When a bookmark is added while the bookmarks panel is open, the new entry should open for renaming right where it appears. Today this sometimes fails or starts editing the wrong row, because the outline that includes the new bookmark can arrive a moment after the add is reported. The rename should start only once the panel actually shows that bookmark.

Right now EditorScreen keeps a pending path in _bookmarkToName when bookmarkAdded fires. In updateBookmarksPanel, right after calling setBookmarks and setCurrentPage, it calls editTitle on that path if the panel is visible. That runs on the first refresh after the add. If that refresh still carries the previous version's outline, editTitle either finds nothing at the path or picks whatever bookmark used to sit there, and the pending request is cleared either way. A path alone cannot tell the old outline from the new one. So bookmarkAdded should also carry the title, and the panel itself should hold the pending request as a path plus title. It acts only when _tree->itemAt(path) exists and its titleRole data matches that title.

setBookmarks keeps its rebuild logic, with the early return turned into a guarded block. Either way it ends by trying the pending rename. The new public entry point also tries right away, in case the outline is already there. The rename is skipped while the panel is hidden and stays pending until a later refresh. One edge case: a bookmark elsewhere with the same title at that path would still match, which seems acceptable. Tests should cover an outline that arrives late and the no-op while hidden.